The block planner's main routine has grown into one long function that ties operations into runs, cuts the runs into steps and works out every modulation input all in one body. It is hard to read, and hard to review when one of those rules changes. Please restructure it so that each of these stages can be read and reasoned about on its own. The plans it builds must stay exactly the same: the same programs end up with usable plans, and they get the same steps, modulation inputs and copies. Companion checking code is being tidied in the same way.

Today planProgram does everything inline. It sets p.planUsable to false, assigns store indices, and fills tiedTo. A Store into a unit that an earlier operation reads extends that reader's run up to the Store, and a Store into a unit's state word makes it return with no plan. Every Noise Oscillator after the first extends the first one's run, so their draws stay in frame order. It then cuts steps from tiedTo, filling stepOf and incrementing p.stepCount. Finally it walks every operation's modulation words to find the last Store before the reader. It records that Store's storeIndex when the Store runs in a different step. For frame-by-frame steps it also gathers copies of Stores that come before the step. If a step would need more than 16 copies it returns, again with no plan.

The function is not broken. It is just too long, and it has two separate bail-out points buried in loops. The two dense passes, the tying and the modulation planning, can be pulled into their own functions. Step cutting is short and stays inline. I will add a tieOperations helper that takes ops, n, at and the tiedTo array, and a planModulation helper that takes ops, n, steps and stepOf. Each returns a bool where the inline code used to return early. planProgram then just says `if (!helper(...)) return;`.

I could have made the helpers write into Program directly, or given them a small result struct. But passing the same local arrays keeps the data flow visible and leaves the step-cutting loop untouched. A bool return maps one-to-one onto the existing early returns. Because planUsable is already cleared at the top of planProgram, returning early still leaves the program without a usable plan, exactly as before.

The edge cases are the early exits and their ordering. A state-word Store must still stop planning before any steps are cut. That means tieOperations has to return false from inside the Store loop. It must not just record a failure and keep going into the noise pass, although running that pass harmlessly would not change the result. The 16-copy limit must still abort partway through planModulation. By then steps and p.stepCount have already been filled. That matches today's behaviour: b.stepCount is only increased after planModulation succeeds, so a failed plan still adds nothing to the book's count. planModulation mutates ops (the mods entries) and steps (the copies and copyCount), so it takes non-const pointers, while tieOperations only reads ops. The `at` lookups and the Store's flags split by SLOT_WORDS move across unchanged, as does the comparison `r <= j && tiedTo[r] < j`.

Nothing else should need to change. The helpers sit in the same file next to isStateWord and use modWords and drawsNoise just as the inline code did. The tiedTo declaration stays in planProgram with its comment. The callers of planProgram, and probably the runner in block_runner.cpp that consumes the plan, see the same Program contents. The checking code elsewhere is getting a similar split of its per-unit rules and stack tracking, but that is independent.

Tests should pin down that plans are identical, not just that the code compiles. A program with a Store into a reader's state word must still end up with planUsable false. Two Noise Oscillators with units between them must still fall into one frame-by-frame step. A Store that feeds an earlier reader must tie the two together and give that reader a word-level mod with store -1. A frame-by-frame step that needs seventeen distinct copies must leave the plan unusable and b.stepCount unchanged. Comparing step counts and mods for a few representative programs before and after the restructuring would cover the rest.